The Help menu's "Message List" and "Frame Monitor" items do nothing when clicked. They should open the message list and the frame monitor windows. Without them, users cannot watch the frames exchanged with a connected unit or review the messages.

Today BuildMenu creates MemoShow and HidData under Help, but neither has an OnClick handler. The windows behind them are not created alongside the other editor windows either. So I need fmMemo and fmHidData to be constructed in CreateEditorWindows and released in FreeEditorWindows. The frees should run in reverse order of creation, so these two go before fmTest. Then each menu item can simply show its window. The handlers check for nullptr because the globals may not exist yet, for instance before CreateEditorWindows runs or after the windows are freed.

The frame monitor should only collect lines while it is visible. The window-host interface therefore gets a SetMonitorShown call that the real host forwards to the connection, and the recording host in the tests just records the value. The test should click HidData and check the window is visible. It should check that the frames list fills with "NET W"/"NET R" lines, starting with a write, with the last line selected. After closing the window, further polls should add no lines.